The checkpoint file tests never check that a failed write, fsync or rename closes the descriptors it opened. A leak on an error path would pass without notice, and in a long training run that retries after full-disk errors it would slowly use up descriptors. The write-failure test also works by lowering the process's file-size limit and ignoring SIGXFSZ. That changes process-wide state, which is fragile and could upset other tests if restoring it goes wrong. I want every test to prove it left no descriptor open, and I want the write failure driven like the other injected faults.

Right now the fixture builds a fresh directory per test, seeds the target with the old image, and removes everything in TearDown. FailedSyncOrRenameIsReportedAndLeavesAWholeImage goes through a table of injected faults. For each one it checks the message, checks that the target holds the expected image, and checks that no temporary file is left behind. Nothing in the fixture ever looks at file descriptors, so a path that throws before closing its temporary file or its directory handle would pass every assertion.

The write failure has its own test, FailedWriteRemovesItsPartialTemporary. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 4096, and writes 10000 bytes expecting "cannot flush temporary VTT checkpoint". After that it restores both settings by hand. If an ASSERT fires partway through, the restore of the signal handler is skipped and SIGXFSZ is left ignored for every later test. Since a FaultCall mechanism already injects fsync and rename failures, the write failure should be injected the same way with FaultCall::Write, occurrence 1. That makes it one more row in the case table, with the same message and kOld as the expected image. I still need to check that the fault hook covers the write call, or extend it so it does. With that in place the whole rlimit test can go, together with its sys/resource.h and csignal includes. I'll rename the table test so it says it covers write, sync or rename, and update its comment.

For the leak check, the simplest portable-enough approach on Linux is to count the entries in /proc/self/fd with std::distance over a directory_iterator, which needs the iterator header. The iterator holds a descriptor of its own while it lists, so every count is inflated by one. That is harmless because each count includes it the same way. I'll take the count in SetUp before anything else happens and compare it in TearDown with EXPECT_EQ and a message saying a descriptor was left open. I'll also compare inside the case loop after each fault, tagged with the case's message, so a leak points at a specific injected call rather than at the test as a whole.

Tracking lsof-style names or wrapping open/close would be heavier, and it would tie the tests to the implementation. The count is about behaviour: whatever the code opens, it closes.

There are edge cases. The seeding ofstream in SetUp is a temporary and closes before it ends, but the count is taken before the directory setup, so it is the starting point in any case. gtest itself could in principle open files during a test, for example for output, which would give a false positive. That seems unlikely within a single test, but worth watching. The check runs for every test in the fixture, including StaleTemporariesAreReplacedNeverFollowed and the create/read failures, which is what I want, since the fixture comment now says every path has to close what it opened.

The tests should pin down a few things. Each of the four faults reports its exact message. The target holds the old image before the rename and the fresh one after it. No temporary file remains. And the descriptor count matches the baseline, both after each case and at teardown.